Shader programs can take numbers, vectors and matrices as uniforms, but they cannot be given an image file as a texture input. Effects such as transition shaders and post-processing passes often need an extra image, for example a mask, a noise map or a lookup table. Today the only way to get one is to change the renderer. A script or effect should be able to name a sampler uniform and a picture path. The picture should then be loaded through the usual picture loading and sprite cache, and bound whenever that shader draws. Setting the same uniform again should replace the picture.

GLShader can already set int, float and matrix uniforms, looked up through GetUniform. Nothing ties a sampler uniform to an image, and the renderer's transition and pass code binds only its own units. I want the shader to own its texture inputs. Each input is a uniform location paired with a TPictureIO held in a unique_ptr, kept in m_textureInputs. Loading goes through TPictureIO::Load with mode 0. That path checks the sprite cache first and otherwise reads the file and uploads it, so repeated images share one sprite. I key the inputs by location, not by name, because two names could resolve to the same location. An unknown uniform (location -1) does nothing. If the uniform already has an input, I Release the old picture before loading the new one, rather than add a second entry that would fight over the same sampler.

Binding should happen at draw time, not when the uniform is set. The texture may be evicted or still pending, so the bind calls EnsureLoaded and asks the graphics interface for the texture id. If the picture is missing, the interface is absent or the load fails, texture 0 is bound. The sampler then reads black rather than some stale unit. Units are counted up from a first unit the caller passes, and the sampler uniform is set to each one. The active unit goes back to GL_TEXTURE0 at the end. The count is returned, so the transition path, which starts at unit 2, can unbind those units after its draw. The pass path probably starts at 1.

Lifetime matters. The pictures hold sprite references into the renderer's cache, so the shader destructor clears the inputs before the GL program is deleted. TPictureIO's destructor now calls Clear, which releases the sprite. The renderer teardown deletes its shaders before it frees the cache and the texture pages. That order should be checked. A test should show that setting a uniform twice keeps one input, that an unknown name adds nothing, and that the returned count matches the number of inputs.